When exporting strips from scenes on the command line, a texture that cannot be used makes its objects come out untextured, and nothing says so. The export should still produce the strip, but it should warn on stderr and name the unusable textures for that scene. That way users know the output is incomplete.

ExportStrip takes the scene path, the texture start directory and a message reference. It calls LoadOffscreenScene, which resets a TEditorState, loads the scene and returns nullptr with the load's message on failure. The load result also carries a TextureNotice describing textures that could not be used. LoadOffscreenScene ignores that notice, so the information is lost before it reaches the exporter. I want to expose it without turning it into an error. A missing texture only leaves objects untextured, and the strip is still worth writing.

LoadOffscreenScene gets an optional out pointer that defaults to nullptr, so its other callers probably stay as they are. It copies the notice into that pointer only when one was given and the notice exists. ExportStrip takes a required string reference for the unusable textures and passes it along. In ExportScenes, the warning prints to stderr, prefixed with the scene path, whenever the string is non-empty. It prints before the strip or failure is reported, so an export that fails at the framebuffer stage can still show its texture warning.

Both header comments need updating. The LoadOffscreenScene comment should also say that textures are looked up from the scene's folder first, then from textureStart. A test should check three things: a scene with an unreadable texture still exports a strip, the warning names that texture, and the string stays empty when all textures load.